Test code across the suite writes player registry rows as hand-concatenated comma strings, such as ",ana,pw,,0,hall,!,,:----------:0:0:0:0:0:0,...". These are hard to read and easy to get wrong, and any change to the row layout has to be made in every test. Rows should come from one shared, named description.

In this registry page test, the `line` helper builds a row by string concatenation. It puts the nick, the password and the vida into a fixed template that spells out the empty IP, level 0, place "hall", condition "!", no objects and an all-zero attribute block. Other tests do the same thing with their own copies of that template, and some differ in small ways, such as the vida date or a "?" condition. That repetition is the real problem: one layout encoded many times over.

I want a single row builder with defaulted, designated fields. Each test then names only the fields it cares about. Here the helper keeps its signature and calls the builder with nick, password and vida. That means the builder's defaults for the other columns have to produce the same row the old template produced: empty IP, level 0, place "hall", condition "!", no objects and the zero attribute block. Existing assertions on the page should still pass unchanged, and that is the check that the defaults are right. The file also needs the new header.